Velmora can print invoices but cannot e-mail them. The operator wants to send invoices straight from the program. That means recording the company's outgoing mail server (host, port, encryption mode, user name, sender address and name) without ever storing the password in the database, giving each account an invoice e-mail address, and keeping track on each invoice of when and to whom it was sent. If a run is killed partway through a send, that invoice must not go out again without the operator deciding.

The schema is built from a numbered list of migrations. `migrations()` maps each version to a list of statements, running from the initial schema up to `kInvoiceTerms` at version 12. Nothing holds mail settings yet. The company row has no server fields, accounts have no invoice address, and `invoice_header` cannot say whether an invoice was sent. I'll add one migration, `kMail`, at version 14, made only of `ALTER TABLE ... ADD COLUMN` statements so existing rows keep their data. The list already skips a number (7), so a gap is probably tolerated, but I still need to check how the runner walks the versions.

On company, `smtp_security` is `TEXT NOT NULL DEFAULT 'starttls'` so existing rows get a definite mode. The other server columns stay nullable, and there is deliberately no password column. The screen will take the password through a key store instead. `invoice_email` on accounts uses `COLLATE NOCASE`, because an address compares without regard to case. On `invoice_header`, `emailed_at` and `emailed_to` record a finished send. `email_begun_at` is stamped at the start of a send, so a row with a start time but no `emailed_at` shows an interrupted send. The sender can then refuse to retry it on its own rather than risk a duplicate.

Other code has to change with this. The company form takes a key store and a security combo, and it refuses "none" unless the host is on this computer. The accounts screen gains `txtinvoice_email` in its tab order and checks the address. The fixture that rebuilds an older database has to drop all ten new columns. Tests should pin the stored values and the refusals.